Picking the simulated chip by name only works when the name is typed exactly as the device list spells it, so "atmega8" fails even though the list contains "ATmega8". The lookup should ignore case and still return the entry's canonical name and sizes. When no device matches, the error should name what was asked for, and a missing device list should give an error rather than a silent failure. Users should not have to remember the exact capitalisation of part names just to run against the simulator.

The device lookup for the simulator reads the device list and returns the matching entry with its name, signature and program size. The fix is to compare names without regard to case, keep the stored spelling in the result, and make the failure paths fill in an error: one that contains the requested name when nothing matches, and a non-empty one when the file cannot be read. I still need to check how the lookup reads the list and whether callers already depend on an exact match, so that nothing downstream compares against the user's spelling instead of the entry's.

The test needs a real devices file on disk. The SimulatedPortStateFile fixture already creates a per-test temporary directory by hand in SetUp, named from the random seed and test name, wiping it first and again in TearDown. Copying that into a plain TEST would mean a second hand-rolled temp-dir routine. Instead I'll use a small shared scratch-folder helper that creates a unique directory, removes it on destruction, and supports joining a child path with the slash operator, plus a helper that writes a whole file. With that, the fixture drops SetUp and TearDown and just holds the folder and a file member set to folder / "chip.sim". The member order matters: the folder has to be declared before the file so it exists when the path is built. The helper header probably needs writing, or at least confirming, along with its build entry.

The new test writes a list with AT90S2313 and ATmega8, asks for "atMEGA8", and expects the name to come back as "ATmega8" with a program size of 8192. It then asks for "ATmega88" to show that matching is exact apart from case and not a prefix match, and checks that the error mentions the requested name. Finally, it points at a missing.ini in the folder and expects failure with a non-empty error.